When a port cannot be opened, the only help is "Unable to connect! Try again or verify Port number". A set-up check run from a terminal should explain what on the machine is wrong. That means it must find out which device a port number means, which ports exist, the lock state and so on, using temporary folders in tests instead of the real /dev. Today the rules that map port numbers to devices and list the present ports live only inside the serial port code and always read the environment or /dev. The check and the tests need the same rules, applied to a folder they choose.

Right now SerialPort::deviceNameFor and SerialPort::presentPortNumbers each read SPP_PORTS_DIR themselves. When it is set, port n is that folder's COMn. When it is not, port n is /dev/rfcomm(n-1). The listing does one QDir entryList on the prefix and parses the digits after it, adding 1 for rfcomm. It keeps only numbers from 1 to 255, and only names whose digits read back the same, so "COM01" or "COM+1" is skipped. It also skips links that point nowhere, then sorts. The folder is fixed: /dev or the environment. A set-up check could not aim these rules at a temporary folder, and the rfcomm branch cannot be tested at all without the real /dev.

I am moving the naming rules into a small value, PortNaming. It holds a folder, a prefix and an offset. It has a fromEnvironment constructor and an rfcomm(folder) constructor, and provides deviceFor and presentPortNumbers. SerialPort's two static functions then just call PortNaming::fromEnvironment(), so what the program opens and lists stays the same. The check's system view can hold a PortNaming that tests set to a temporary folder. I prefer this to adding a folder parameter to the SerialPort statics or to copying the logic into the check, since a copy would drift and the check must agree exactly with what SerialPort opens. For the same reason I am adding SerialPort::isUsableSettings, so callers can test a settings string without a port object. setSettings goes through it.

QDir and QFileInfo are no longer needed here. The existing presentPortsListed test should keep passing unchanged. A new test should create rfcomm0, rfcomm254, rfcomm255, rfcomm01, rfcommx and ttyS0 in a temporary dir. It should expect {1, 255}, and expect deviceFor(1) to be that dir's rfcomm0. That pins the offset, the 255 upper bound after the offset, and the strict digit check.